Some test and tool sources don't match the project's formatter output. Lines run past the column limit, short one-statement helpers are spread over three lines, and using-declarations are out of order. Bring these files into the formatter's canonical form so format checks pass and diffs stay clean.

In the skin test, the range-for loop over the Case table in OnlyAClosedSurfaceWoundOutwardIsClosedOutward puts its braced list right after "for (const Case& c :". The continuation lines are aligned under that opening, so the first line runs past the column limit. The formatter wants the braced list on its own continuation lines, indented under the for. That layout also lets "one face turned" and "nothing" share a line. This is purely a layout change. The cases, their order and the EXPECT_EQ on IsClosedOutward stay the same.

The same pattern appears in the render passes test loop. Other files have the same kind of drift: one-line RunGame helpers written over three lines, overlong RayTest assertions, using-declarations out of sorted order, and an overlong WriteCollisionMesh if. I'm fixing them by running the formatter over all of them rather than hand-editing one file, so the result matches what a format check produces. No new test is needed, because behaviour doesn't change. The existing tests should simply still build and pass.